Opening a long regulation in the viewer stalls the first frame. The outline state builds the whole outline tree on the UI thread when it is constructed, and for a large regulation that takes noticeable time even though the outline drawer is usually still closed. I want the viewer to show up without waiting for the outline. The drawer's rows should appear on their own once the outline is ready, or right away if the user opens the drawer first. Filtering, expanding, toggling and activating rows must keep working, and the list model must not reset.

Right now the OutlineState constructor copies law_.nodesTree into tree_ in its initializer list, and that builds the OutlineTree synchronously on the UI thread. The header comment says everything runs on that thread. For a large regulation the work is on the order of tens of milliseconds, and the viewer's first frame pays for it. The fix is to build the tree off the UI thread. I'll start a QtConcurrent::run in the constructor that captures a copy of the nodes, so the worker only reads data that nothing else touches. A QFutureWatcher owned by the state will call adoptTree on finish. adoptTree waits for the future, takes the result into tree_, marks treeReady_, and syncs the model. A flag keeps it to one run.

I could just wait for the future at the first read and skip the watcher. That leaves the drawer empty until something happens to call in, which is why I want both paths: the watcher delivers the rows eagerly, and every entry point that reads or changes tree_ calls adoptTree first. Those entry points are tree(), model(), setQuery, expandAll, collapseAll, toggle and activate. This means tree() and model() can no longer be const, and rows() goes through model(). QML must not block just to read the property, so the model property will read a new non-waiting viewModel, and the drawer will call a Q_INVOKABLE prepare() when it opens. Until the tree arrives the model holds an empty tree_, so sync has to grow rows from zero without a reset. That is worth checking in OutlineListModel::sync. The drawer's QML also needs a look, to add the call to prepare().

The test should construct the state on the large regulation fixture and attach a QAbstractItemModelTester and the mirror to viewModel. It should run two cases: one where it simply waits for isTreeReady, and one where it calls prepare first and expects readiness immediately. In both cases it checks that the row count equals the roots, 40 chapters, that the mirror matches, and that there were zero resets.